When GPU 0's bus is held for a long time by another of the host's threads, the plugin copes badly. A descriptor request is refused, so the host can lose the source for its whole session. Every reading in a polling round waits the full bound again. The log says nothing about how many calls went on without the bus, and frequent spells could flood it. Separately, a VID press can write a value computed from a register that another tool has stepped in the meantime. Two GPUs described for the first time on two threads at once must also both succeed.

Today a call that cannot get a GPU's lock in time goes on without it. A reading waits kReadingWaitMs and then returns the stored value. A descriptor request waits kActionWaitMs, logs "GetSourceDesc: GPU %u is busy; refused" and returns 0. Each new reading waits again, so a host that polls many sources while another thread sits in the host's I2C function pays the bound once per reading. The log writes one "was busy for" line per spell, which is fine when spells are rare but grows with every spell when they are frequent.

My plan is to treat the time between a wait running out and the next sequence on that GPU getting its lock as a busy spell. During a spell, readings only take the lock if it is free, with a wait of 0. That way a polling round costs one wait per spell. I prefer this over simply shortening kReadingWaitMs, because the first reading still deserves a real chance at the lock, and only repeats are pointless.

For descriptors I want to describe from the GPU's last published detection rather than refuse. That detection has to be readable without the lock, so publication keeps a copy of it: whether anything was ever published, whether the chip was found, and its devID. A request that misses the lock builds the descriptor from that copy and logs "described from its last detection without scanning again". There are two edge cases. If nothing was ever published, it still refuses with the old message. If the last detection found no chip, it returns 0 after the log. During a spell with a detection on hand, the descriptor request also waits 0, so a host relisting its sources does not pay kActionWaitMs per source.

The log becomes a summary written at most once a minute. The first spell writes "GPU 0 was busy for N ms: K calls went on without waiting longer". Spells that end within the minute are folded into the next line, written as "busy M times since the last such line, for at most N ms". The count uses the singular "call" when it is 1. The counting must hold up when many threads poll at once, and the unload path has to flush whatever has not been said.

For the press, GuardedVidWrite re-reads 0x1C just before the write. It should also re-read the VID register it names and stop with a new VidChanged reason if the write would move the held value more than one code, or in the wrong direction for the press's move. Both wordings, press and EXIT, need a text for it. Every caller has to pass the move, and a failed re-read of the VID register counts as StoppedAnswering.

The tests should pin several things down. BusHolder parks GPU 0's reading of 0x1E inside the host function on another thread. Counting waitEvent calls shows that the first reading of a spell waits, and that later readings (from four threads too) and a descriptor request do not. The log lines are checked by their start and end, with call counts of 8, 3, 1 and 101 across spells spaced with AdvanceClock(60000). The existing busy test now expects described == 1. A separate test bumps 0x17 by two codes during the second read of 0x1C and expects no write apart from EXIT's write-back, plus the press text. Finally, two threads describe GPUs 0 and 1 at once, over twenty rounds with a transaction lock in the model, and both must return 1. That probably exposes a race in binding the host's functions, and the binding code still needs a look.